Our checks that two desks cannot overwrite each other's cash session rows only ever use two connections inside one test program. That does not show what happens when a separate program on the same database saves the row while this desk is still typing into it. We need a test for that case: this desk's save must be refused with the usual row-changed message, the other program's value must appear on screen, and the stored row must still hold the other program's value. Otherwise a lost update between two real workstations could go unnoticed.

The `TwoDesks` fixture gives me `data` and `second` over the same database at `path`, with the session row identified by `qrid`. The earlier tests prove that `ERowChanged` is raised when `second` saves or deletes a row that `data` already changed or deleted. Both connections live in one process, though. Anything shared inside the process could hide whether the conflict is really caught from what is stored in the database. So I want a writer that shares nothing with this desk except the database file.

To get a real second program without adding a helper executable to the build, I rerun the test binary itself. Its path comes from the canonical path of `/proc/self/exe`, and `--gtest_filter` picks a single test. That test carries the `DISABLED_` prefix so normal runs skip it, and I pass `--gtest_also_run_disabled_tests` so it runs when I call it. The database path and the qrid go over in environment variables. If the database path variable is missing, the child test asserts and fails rather than guessing. `/proc/self/exe` only exists on Linux, which I accept for this test. I wait up to 60000 ms. If the exit code is not zero, I print the child's stdout so its failure shows up in this test's output.

Here is the sequence. `data` enters Edit and types 222.22 but does not post. The child then opens the row, expects exactly one record, sets PaperSales to 411.11 and posts. When `data` posts afterwards, it must throw `ERowChanged` with `ERowChanged::Text`. If it does not throw, I record a failure that says the other program's change was overwritten.

After the refused post, I also expect the field in `data` to read 411.11. Whether Post already reloads the row after a conflict needs a look; the earlier test, where `second` still sees 70000 units after its refused delete, suggests it does. Finally, I check the database on its own, through a separate `TDataSet` on `data->ADOConnection` that reads PaperSales from QRCashDetail. It must equal `Currency::FromUnits(4111100)`, which matches the four-decimal scaling the existing test uses. Reading through a separate `TDataSet` shows the refused post left no trace in storage. The file also needs the QProcess and QFileInfo includes.